Today a program that lists the files under a root on several threads has to go through list_files, which starts its own threads and joins them before handing back the list. A caller that also scans the listed files on threads ends up starting threads twice. We want the listing to be done by threads the caller already owns, which then move straight on to the next stage with the list. That way a program starts its threads only once. list_files should keep working as it does now.

At present list_files builds the Listed tree and a Lister over it, calls lister.run() on the calling thread when threads is at most 1, and otherwise spawns threads - 1 workers that also call run(). It joins them, then flattens the tree into a PathList. The tree and the lister live only inside that call, so a caller cannot lend its own threads to the listing. I want to split the call in two: a Listing object that owns the tree and the Lister, a run() that any number of threads may call, and files() that flattens the tree. The tree and the Lister go behind a private State struct in the implementation, so the header does not expose Lister or Listed. Listing holds the Options by reference, so the caller has to keep them alive. files() moves the tree out and empties it, so a second call returns an empty list instead of crashing.

list_files then becomes a thin wrapper. With threads equal to 1 the worker loop starts no thread, so the special case can go. The scanning side probably needs a barrier after run() so that one thread calls files() and shares the list. That relies on run() returning only after every directory has been read. A test should check that the list from Listing, run on several threads, matches list_files on the same root, in the same order. It should also check that an unreadable directory is skipped and that a second files() call returns an empty list.